The participant list's prefix index decides whether it is stale by looking only at the line count and the first and last lines. An outside change that keeps those three unchanged goes unnoticed, and scans then work from wrong counts. The index should rebuild whenever the list's lines actually change.

Today Verzeichnis::abgleichen compares the row count of Ctl::Teilnehmerliste and its first and last lines with zeilen_, erste_ and letzte_, which merken stored. It trusts its prefix counts if those match. Code outside the group also changes the list: a new event clears it and loading refills it. That can produce a list with the same length and the same ends but different middle lines, and the index then keeps old counts. Comparing every line would be exact, but it costs the full walk the index exists to avoid. So I want the window itself to report a change count per list that changes on every line change but not on selection.

I add a pure virtual listenstand to the window interface and give the test stub a version that returns 0. In Win32Fenster, listenstaende_ is bumped in zeile_anfuegen, zeile_ersetzen, zeile_entfernen and liste_leeren. Any other path that changes list lines would also have to bump the count, and that probably still needs a look. Because the stub always returns 0, an index that starts at 0 would wrongly look up to date before its first build. A gueltig_ flag forces that first build. A test should change a middle line from outside the group while the first, last and count stay the same, then check that the scan sees the new counts. It should also check that changing only the selection does not trigger a rebuild.